Some text in this file is fixed in English. That covers the label the Settings list shows for a separator line, "Menu Seperator (-)", and the error raised when a menu copy cannot be saved. Both should go through Qt translation so a localized build shows them in the user's language. This matches what the rest of the application is getting.

Right now ListLineText returns QStringLiteral("Menu Seperator (-)") whenever IsSeparator(caption) holds. SaveMenuCopy builds its LarkspanError from a QStringLiteral with "%1", "%2" and "%3" placeholders. Neither string reaches a translator. This file has no QObject to call tr() on, so I use QCoreApplication::translate. I give each string its own context: "SettingsList" for the separator label and "SaveMenuCopy" for the copy error. The source text stays exactly the same, so untranslated builds look identical. I keep the misspelling "Seperator" as the source text, because users know the entry by that name. I add a translator comment saying so, so a translator does not silently "correct" it or take it for a mistake. In the error message, .arg() still comes after translation, so a translation may reorder %1, %2 and %3 freely.

I need to add the QCoreApplication include. These strings have to be picked up when the translation sources are next extracted. A test should check that, with no translator installed, ListLineText still returns "Menu Seperator (-)" for a separator and the caption without access marks otherwise. It should also check that a failed copy still reports "Cannot copy \"from\" to \"to\". reason" with the paths and reason substituted.